The MQTT status text and the tray menu line always say "readings". When only one reading is affected, they show "1 readings left the store…" or "1 readings to deliver", which reads as a mistake to users. A count of exactly one should read "1 reading", and every other count should keep the locale-formatted number with "readings".

Today mqttStatusText appends "; %1 readings left the store (retention)…" when lostToRetention is greater than zero. mqttMenuLine appends "; %2 readings to deliver" whenever waiting is positive. Both fill in the number with QLocale().toString and hard-code the plural noun, so a count of one comes out ungrammatical. I want one small helper in the anonymous namespace that returns "1 reading" for exactly one and otherwise "<localized number> readings". Both templates then take the whole phrase as their argument, which keeps the singular/plural rule in one place and not duplicated at each call site. Qt's %n plural handling through tr() would also work, but these strings are plain QStringLiterals with no translation setup, so a direct check is simpler.

Zero needs no special case, because both callers only reach this path with positive counts. A test should pin the output for 1 and for 2, and for a large count like 1000 so the locale grouping stays in the string. It should cover both the retention suffix and the menu line. Any existing tests that expect "1 readings" probably need updating.